Opening an encoder on a path that is a named pipe (FIFO) hangs, because probing the source waits for a writer that never comes. The encoder should refuse any source that is not a regular file and report it as not opened. This matters so callers never stall on odd paths.

Today the KAVQ1FileEncoder constructor makes the path absolute, logs it and goes straight to Probe(source). A folder already fails the probe, and the test UnreadableSourcesDoNotOpen checks that. A FIFO is different: the probe opens it for reading and blocks until some process writes, so the constructor never returns. A device node could do the same. I could try to bound the probe with a timeout or open non-blocking. But the cleaner rule is that only plain files are valid sources. So before probing I stat the source and bail out with a "not a file" log unless S_ISREG holds. A failed stat, such as a missing path, takes the same early return, and a folder now stops there too. stat follows symlinks, so a link to a real file still works.

The test needs <sys/stat.h>. It makes a FIFO named pipe.mp4 with mkfifo in the temp folder and asserts that mkfifo succeeded. It then checks that IsOpened() is false. Without the check, that test would hang instead of failing.